The processor no longer exposes phase1Param, phase2Param and phase3Param, so this small editor program, which sets the band gains before building the editor, no longer compiles. It should set the three gains to 0.2, 0.5 and 0.8 through the processor's parameter table so the editor shows them again.

This program starts JUCE and builds a GlimmerboxAudioProcessor. It sets the three phase gains to 0.2, 0.5 and 0.8 through the processor's named pointer members. It then builds the editor and calls timerCallback so the controls take those gains. The processor now creates its parameters from a table and hands them out by key through parameter(), so those members are gone. The test helpers look up the band gains in glimmerbox::bandGains, and I will do the same here. Looping over bandGains with a local array of the three values fits the editor's new per-band loops better than spelling out three calls.

The local array has exactly three entries. The loop runs to bandGains.size(), so it assumes the table also holds three bands, which the test helpers assume as well. Unlike those helpers, I call setValueNotifyingHost on the returned reference without casting, since the base RangedAudioParameter already provides it. The 0.2, 0.5 and 0.8 values and the timerCallback step stay as they are. A useful check is that the three faders show those gains.